The post log window can't really be used from the keyboard. When it opens, the keyboard focus does not land in the table of logged posts. Moving through the rows and cells with the arrow keys does not reliably keep the current cell on screen or let a screen reader read it as the focused cell. There is also no key to close the window. Keyboard and screen-reader users should be able to open the log, read any cell of any row, and dismiss it with Escape or Ctrl+W, the same way they work the rest of the app.

Today the log window's tests check the window itself, the newest 500 rows, colours, stripes and column alignment. Nothing checks how the window behaves from the keyboard. I probably need to look at the log window itself to confirm where the focus lands on open and whether any shortcut closes it. From the user's side the problem is simple: you open the log and cannot get into it or out of it without the mouse. The table is the only thing in the window worth reaching, so it should hold the focus from the moment the window opens. Tab and Backtab should never carry the focus away to something that has nothing to read.

Moving within the table is the subtle part. The test will reach into a scroll area called log_scroll and compare the current cell's visual rect against that area's viewport. That suggests the table is probably laid out at its full height inside an outer scroll area rather than scrolling itself. If so, the table's own scroll-to-current behaviour does nothing useful: pressing Down past the visible rows moves the current index, but the outer area never follows. The fix is to make the outer area follow the current cell whenever it changes, not to restructure the window so that the table scrolls on its own. Restructuring would disturb the sizing and layout that the existing tests already pin. The check has to map the rect from the table's viewport into the scroll area's viewport, because that is where "visible" is decided.

For a screen reader, arrow movement alone is not enough. The accessible table interface has to report the current cell as focused, and that cell's Name must be its text. With caption "c" in column 1, going to row 39 and then Right should expose "c" as the focused cell. I'll query the table interface's cellAt for that position rather than trusting the widget's current index.

Closing should use both Escape and Ctrl+W. The test holds the window in a QPointer and expects it to become null after the key sequence and a pump. That pins that closing really destroys the window, not just hides it, so reopening the log starts fresh. I'll run both shortcuts through the same body with SCOPED_TRACE, each on a newly opened window with 40 rows so that the last row starts out of view.

One knock-on effect is that the table now owns focus, so its current cell draws a focus ring. The test that grabs the table image to find where each line's text begins would mistake that ring for text. Clearing the table's focus before the grab keeps that test measuring only the text. The new test should pin several things. It should check focus on the table after qWaitForWindowActive, and that focus stays there across Tab and Backtab. It should check the starting current index of (0,0) and the index after 39 Downs and a Right. It should check the focused state and name of that cell through the accessible interface, that the cell's rect lies inside the scroll viewport, and that the window is destroyed on either close key.